The number buttons give no clear sign of which one has keyboard focus under the app's theme, so people who move through them with the keyboard lose their place. A focused number button should show a focus marking that fits the theme, while clicking keeps working as before.

Today CTsumugiView::createControls only wires each entry of numbers->numberButtons to onNumberClicked, and the app runs on the stock Fusion style. These buttons are plain QPushButton objects that CNumberPanel creates, so nothing specific to them decides how focus looks. The app is moving to its own theme style object in place of Fusion, and my header for that style probably also declares a small helper that draws the focus marking. I attach that helper to the number buttons as an event filter. Subclassing them would mean changing how CNumberPanel builds its buttons, and styling every button in the style would also change the random button and the mode radios.

I make one filter instance, parented to the view, and install it on every number button. Its lifetime then follows the view's, which probably outlives the buttons, though I should confirm who owns the panel. The filter must let events through so clicks still reach onNumberClicked. A test should check that tabbing onto a number button shows the marking, that moving focus away clears it, that clicking still fires onNumberClicked, and that the random button and the radio buttons do not change.